Dropping a tag from the index file is slow, and the file never gets smaller. Every block the tag used is read and then chained onto the free list one at a time, and each of those costs a write. A tag that was just built usually sits at the end of the file, so dropping it should shrink the file rather than leave a long free chain behind. Dropping should also refuse a tag whose pages lie outside the index instead of freeing them.

Today collectTreePages reads every node with node(t, page, level), leaves included, although it only needs the child pointers of interior nodes. A leaf's page number is already known from its parent. So I move the node read inside the `level + 1 < t.depth` branch and skip the leaf reads. The page-count guard stays where it is, so cycles are still caught. In dropTag, every collected page then goes through freeBlock, and each call costs a write. The pages are sorted highest first. That lets me walk from the front while `pages[cut] + ppb_ == endPage_`, lowering endPage_ each time. This removes the contiguous tail that a freshly built tag usually occupies. For that tail I call ensureMarked, drop the cached blocks from the new end with cache_.dropFrom, truncate the file, and set headerChanged_ and bump mutations_ so the new end gets written out. Only the pages that remain go through freeBlock.

Truncating relies on the page numbers being trustworthy, and leaf pages are no longer read, so a bad pointer would otherwise go unnoticed. Before sorting, I reject any page below kFirstDataPage or with `p + ppb_ > endPage_` as corrupt. A test should build a tag last, drop it, and check that the file size falls. It should then reopen the file and confirm the remaining tags pass check() and walk fully. The benchmark should also drop the tag outside the timed region.